The adaptive limiter adds 441 samples of latency to the voice conversion path: 10 ms at 44100 Hz and about 28 ms at 16000 Hz. With the gate and limiter on at 44100 Hz the engine reports 2141 samples. The limiter's gain for each sample already comes from the energy window that ends with that sample, so delaying its output buys nothing. The limiter should stop adding latency while limiting exactly as before, with its output simply arriving sooner. That would also let the application leave the limiter on at 16000 Hz without the heavy latency cost.

Right now the facade builds the limiter with a delay of `Vocaform::limiterDelaySamples` (441) and an energy window of `limiterWindowSamples` (882). `latencySamples()` adds the 441 whenever the limiter is on. So the limiter-on figures in this test file are gate + block + engine + 441. At 44100 Hz that is 44 + 221 + 1435 + 441 = 2141. At 16000 Hz it is 937 against 496, and at 48000 Hz it is 2289 against 1848. The delay is described as a look-ahead, but the gain applied to a sample is computed from the window ending at that sample. Holding the output back therefore only shifts it in time.

The simplest fix is to set the facade's limiter delay constant to 0 and leave the limiter class alone. The constructor already accepts a delay argument. I keep the window at 882 so the gain curve is unchanged. I'll also keep the `limiter` field in `LatencyParts` and reword it as the output delay, so the latency breakdown keeps its shape and simply reports zero. Rewriting the limiter to drop its delay buffer entirely would be riskier and would not change the output.

In this test file, every limiter-on latency case becomes the limiter-off figure. That gives 1700 at 44100, 496 at 16000 and 1848 at 48000. `PitchOtherThanOneBuildsTheShifter` now expects 1700 plus the shifter delay. The stage-order test currently builds its reference limiter with literal 441 and 882. It should take `Vocaform::limiterDelaySamples` and `Vocaform::limiterWindowSamples` instead, so the reference follows the facade rather than hard-coding old sizes.

The two 44100-Hz digests in `PackagesWithoutTargetF0ConvertAsBefore` run with the limiter on, so they change. I should only re-take them after confirming that the new output equals the old output moved 441 samples earlier, sample for sample. The comment above that test should record that check. The 16000-Hz digests stay as they are; they presumably run without the limiter.

A direct limiter test should pin the equivalence down. Run one limiter with delay and one with zero delay on the same dry/wet signals. Check that `soon[j] == late[j + delay]` exactly. Also check that many samples really get limited, so the comparison is not trivially passing on unity gain.

Other code needs to follow. The header's latency comment should say 1700 for the gate-on case. The service and processor tests asserting 2141 should expect 1700. The application's choice to turn the limiter off at 16000 Hz was probably driven by that 28 ms. It can be revisited in the processor and in the inspect tool's printout, which should then report the limiter as on at both rates.